The session loop class has grown too large. Everything about getting a transfer ready to run still lives on it directly: starting its clocks, building request options and header lists, preparing the upload body, asking the delegate for a body stream and taking its answer, reporting bytes sent, and setting up web sockets. Downloads, redirects, response disposition and transfer ending have each already moved into their own part that the loop owns. Transfer set-up should be split out the same way, so the loop is easier to read and change. Task behaviour must stay exactly as it is now.

Today `SessionLoop` holds the set-up path as private members: `setUp`, `setUpWebSocket`, `start`, `setUpUploadBody`, `reportSent`, `askForBodyStream`, `setRequestOptions` and `buildHeaders`. `provideBodyStream` is public so the delegate's answer to `needNewBodyStream` can reach it. The other parts (`Downloads`, `Redirects`, `ResponseDisposition`, `TransferEnd`) are built in the constructor with `*this` and reach the loop through the `TransferEngine` interface. I'll follow that pattern with a new `TransferSetup` member, `setup_`. It is declared and built after `ending_`, so it follows `ending_` in the member list and comes last in the constructor's initializer list.

The moved code needs two things from the loop that the interface does not give yet. It needs easy handles from the pool, and it must bump `webSocketTransfers_` when a transfer becomes a web socket. So `TransferEngine` gets `easyPool()`, `countWebSocket()` and `setup()`. `LoopStandIn` has to implement them too. Its `setup` and `easyPool` abort, but `countWebSocket` can reasonably be a no-op there. Inside the loop, `resumeTask` handles a transfer it has not seen before by calling `add`, then `setup_->setUpWebSocket` for a `webSocket` kind or `setup_->setUp` otherwise. For a known transfer, it stops when `tryMove(..., TransferEvent::resume)` fails, which means the task was cancelled. Otherwise it un-suspends the socket, refreshes `keepAlive`, touches the timers if there has been activity, and calls `updatePause`. `loadNextRequest` now simply forwards to `setup_`. `progressCallback` and `onHeaderLine` call `setup_->reportSent` directly, because they already reach into the loop's members.

I still need to check where `provideBodyStream` is called from, since it leaves the loop's public interface, and point those callers at the new part. Tests should confirm that upload progress is still reported before the response is delivered. They should also cover the body stream request: a missing or already-read stream must still fail the task. Web socket tasks must still be counted and serviced, and resuming a cancelled task must still do nothing.